When a zero-configuration fit loses an arc entirely, with a resistance driven to nothing or an exponent driven to 0, while the data still shows that arc, the global stage has no start that puts the arc back. The fit then settles in the wrong minimum. Callers need a start generator that places each top-level arc at a chosen resistance, time constant and exponent, and it needs a test.

The arc_swaps code already offers arc_edge_moves. For each top-level parallel member that has a resistance and a C or CPE leaf, it moves the time constant to each of the window ends and keeps the fitted resistance. That cannot help an arc whose resistance has collapsed. I will move the loop into a shared template helper, arc_moves. It finds the first capacitive leaf and the first resistance of each arc, lets a callback append its moved copies, and then drops every copy that has a value that is not finite and positive. arc_edge_moves becomes one such callback. The new arc_moves_to is another: it sets the first resistance to r, sets a CPE's exponent to alpha, and calls set_time_constant using r and 1/omega. The zero-config stage will probably supply r, omega and alpha from the point where the fit misses the data most.

The test should pin down layout order and which members count. The circuit has one RC member and one member with two resistances plus a CPE, and W5 is left untouched. It should check that only the first resistance changes, that C equals tau/r, that CPE q equals tau^alpha/r, and that r = 0 returns nothing.